Today `korvelux-ctl mv` fires one multiviewer request, prints "sent" and the frame's bytes in hex, and returns. It never says whether the device acted on it. There is also no JSON output for it, unlike the other commands that are gaining `--json`. Scripts that drive the multiviewer can't tell a dropped or ignored request from one that worked. They also can't save the whole multiviewer setup and put it back later.

I want `mv --confirm`, so a request can be checked against the device's own answer and a distinct exit status is returned when it doesn't match. I also want `--json` output and save/restore of the state to a file.

Right now `runMv` parses its own arguments inline. It checks the words against a scratch `MultiviewerState` through a `MultiviewerCommands` whose transport is empty, then finds the multiviewer and sends the action. After that, `printFrame` writes "sent" and the hex bytes and the function returns kExitOk. Nothing listens afterwards, so "sent" only means the bytes went out. That is the whole gap. The device's UDP reports and the state read are never consulted, and `runMv` doesn't take the `OutputOptions` that discover and status now use for `--json`.

The confirmation has to be built around what the device actually does. Most requests produce a report. For those I'll open a `ReportListener` on the session and target before sending, so a fast report can't slip past, and then hand the first frame to `confirmByReport`. Four actions are never reported: umd-name, work-mode, dhcp and reset-matrix. For those I'll re-read the state and compare one field, which is why I want a small table, `kReadBackConfirms`, that maps the action name to a check. Each check returns a field name with the wanted and found values, so the text and JSON outputs can show it. Examples are UmdName[n] from the sent model, SwitcherMode, DeviceDhcpOn compared against the sent DhcpToggle, and a one-to-one MatrixRoute for reset-matrix.

A single read-back-for-everything approach looks simpler, since the state read already exists. It wouldn't catch requests whose effect isn't in the state, though, and a report is the device's own acknowledgement. So I'll prefer reports and fall back to reads only where no report exists.

Some requests fit neither path, such as umd-size and preset save. `--confirm` should refuse those up front as a usage error rather than wait and fail. I can decide that during the existing scratch check. I'll give the no-transport `MultiviewerCommands` a sender that records the frames. If the action has no read-back check and the first recorded frame is not `isReported`, I'll throw with a message naming the action and its first word. The first word matters because `preset save` and other preset words differ.

A source report only makes sense with the current switcher mode. So for `source` I'll read the state into `before` first and pass `before.SwitcherMode != 0` along.

A few things follow from this. I'll split argument parsing into `parseMvArguments` so `--confirm` is taken before the shared multiviewer options. I'll route `save FILE` and `restore FILE` to `runSave`/`runRestore` from the backup code, and `--confirm` is refused there because a restore reads the state back anyway. Printing becomes `printRequest`: with `--json` it is one document with command, code and sent, plus the confirmation's fields, and otherwise it is the old line followed by `printConfirmation`. A failed confirmation prints its failure on stderr and returns kExitDiffers. I also need to update the help text with the new usage, the `--confirm` description, the backup help and the exit statuses.

Tests should check these things. `--confirm` on umd-size is a usage error before any search. A reported action confirms when the matching report arrives and exits 3 when none does. Each read-back action compares the right field. Without `--confirm` the text output is unchanged. The JSON document carries "code" equal to the frame's command byte. `save`/`restore` with `--confirm`, or with the wrong word count, is rejected.